The N64, N32 and VST engines each carry the same hand-written boilerplate: a storage function that falls back to global sizes-only storage, a reserve-table function, and the limit_bits and reserve_table statics. The copies have drifted apart; VST, for example, reserves its table differently from the other two. The engines' shared traits should come from one place, so that each engine only states its code and name, while the existing reserve functions keep working for callers.

Today each engine header declares its own table-storage function. N64_table_storage and N32_table_storage are defined in their source files and do the same thing: they return tables->tables[slot] when the set exists and the slot is filled, and otherwise they return the engine's global storage. Each engine also declares a free reserve function. N64 and N32 call Multiplier::reserve_own_table with their slot type. VST instead calls get_or_add and configure directly, with its own "configured < bits" check. On top of that, every Engine struct repeats limit_bits and reserve_table. The only real differences between the engines are the transform, the slot class, the slot index, the global storage, the limit and the tuning lists.

I'll put a storage template parameterised on slot and global function next to TableTransforms, plus a template base that takes those parameters and the Sizes type and supplies the ram forms, sizes, limit_bits and reserve_table. It also exposes `storage` so N64_SwapEngine can pass N64_Engine::storage to TableSwapTransforms instead of the deleted N64_table_storage. The free N64/N32/VST_reserve_table functions remain as inline forwarders. VST now goes through reserve_own_table, and I still need to confirm that it does the same only-grow configure. Tests should check that reservation grows but never shrinks a table, that the global fallback is used with no set or an empty slot, and that the swap engine still resolves its storage.